Several source files have lines that run past the project's column limit, and some include blocks are out of order. Wrapping and ordering are inconsistent across the Win32 screen entry point, the X11 entry point, the settings UI, the tests and the benchmarks. Bring the code into line with the project's formatting style so diffs stay clean and reviews focus on content, with no change in behaviour.

In RunScreen, the win32::SignWindow construction puts the instance, full-screen flag, parent and the form-left coordinate on the first line. It then runs g.lngFormTop / g.lngTwipY onto that same line, which goes past the column limit. The window.Run call, with its three lambdas (timer, key-down, click), is also one long line. The identical Run call in the X11 RunScreen has the same problem, and so do scattered lines elsewhere: the settings window, the SignWindow constructor definition, canvas size helpers and the benchmarks. The likely cause is code written before a consistent formatter pass.

I am rewrapping only. The arguments keep their order and values, so the window gets the same position and size and the callbacks stay the same. I break the constructor call after the x argument, and I move the Run initializer list onto its own continuation line. I apply the same treatment in the other files, along with alphabetised includes. No tests are needed, because behaviour is unchanged. A clean build and the existing tests passing is enough to confirm that.